Stored procedure bodies treat variables inconsistently with SQL Server. A body that spells a declared parameter in a different case, such as @NAME for @Name, does not get the argument. A body that reads a variable the header never declares, such as a typo like @idd, quietly gets NULL. Both should behave as in SQL Server: variable names ignore case, and an undeclared variable is error 137, "Must declare the scalar variable "@x".", raised when the procedure is compiled. Server creation should then fail and leave no master.db behind.

Right now runBody walks each compiled statement, clears its bindings, and for every declared parameter asks sqlite3_bind_parameter_index for that exact name. That lookup is case-sensitive, so a body that writes @NAME or @count never matches @Name or @Count. Any parameter slot nobody fills stays NULL. The same gap lets an undeclared @idd run as NULL instead of failing. Adjusting the lookup in runBody would still miss undeclared names, and it would find the problem only at call time. I'd rather go the other way: read each statement's own parameter names with sqlite3_bind_parameter_name, match each one case-insensitively (equalsIgnoreCase) against the definition's parameters, and throw EngineError 137 with the SQL Server text when a name has no match. A nameless slot shows as "?" in the message.

This mapping belongs where procedure() prepares statements. I keep a per-statement vector of slots alongside statements, so compilation fails early and the existing catch finalizes whatever was prepared. runBody then binds slot k+1 from values[slots[k]]. Every slot gets a value, so clearing bindings first is no longer needed. CreateServer probably compiles each procedure as it installs it, so the error should abort creation; the cleanup of a failed creation still needs a look. The test should pin down three things. First, mixed-case reads return "Ada" and 42. Second, the exception message contains the exact 137 text. Third, no master.db exists afterward.